Each worker in a batch run gets a fixed slice of memory: half of physical memory divided by the worker count, or the configured picture memory limit. A large picture fails with "picture too large" even while the other workers are idle or handling small files. The composite's external image is also not counted. A resize whose result is too big fails like an unreadable file and gives no sizes. Pictures in one run should share the run's whole budget. A picture that does not fit should wait for the others rather than fail. A result that can never fit should be reported with its size.

Today a thread-local RunBudget is set by TPictureBudgetScope from PictureMemoryBudget(S). With a limit that is the limit itself. Without one it is the larger of physical memory over twice the worker count and a 256 MiB floor. ProcessEntry opens such a scope for every entry. CheckPictureMemory refuses anything above that number with SPictureTooLarge. The split is static, so a single large picture among small ones is refused even though the run as a whole has room for it. Nothing the run itself keeps, such as the composite's image loaded in the TConvertJob constructor, is counted against anything.

I want one budget object per run, TRunMemory. It holds a total: the limit when one is set, otherwise the larger of half of physical memory and the floor. It also tracks what the run holds for everything (FRun), what the pictures in flight use (FUsed) and how many pictures are in flight. A per-picture scope is admitted with an estimate. If the estimate fits beside the others, or no picture is in flight, it enters. Otherwise it waits on a condition variable. A simpler atomic counter that just refused would bring back the failures I am trying to remove. Waiting, and letting a picture that is alone always proceed, means a picture is refused only when it exceeds the whole budget minus what the run holds. Inside a run, PictureMemoryBudget() reports exactly that, so SPictureTooLarge keeps its meaning of "can never fit".

The estimate cannot be exact. When a step later needs more than the picture came in with, CheckPictureMemory asks the run to grow the hold. A picture alone may always grow. If others hold the rest, the check throws a TPictureMemoryWait carrying the bytes needed. The job can then start that picture again with a larger admission instead of failing it. The admitted bytes are clamped to the room left after the run's own holdings, so an estimate that overflows to UINT64_MAX cannot block forever. PictureBytes guards dimensions above 2^32 and the multiply against overflow.

Some edge cases need care. A waiting worker should hold nothing. On its first failed attempt it drops its kept pages, through LimitPageReuse(0) and the caller's LetGo callback, probably the resizer's kept temporary. Then it retries before sleeping. Cancel does not notify the condition variable, so the wait polls every 50 ms. A cancelled admission marks the scope and leaves no run attached, so the destructor releases nothing. The scope saves and restores the outer budget, run and held bytes, so nested scopes stay correct. The settings-based scope clears any run for its duration. Page reuse in a run becomes each worker's part of half the total.

Elsewhere, TConvertJob needs an FMemory member. It loads the external image under a zero-byte scope, so the image is held for the run, probably through HoldPictureMemoryForRun. Entries get admitted with a MemoryEstimate: twice the decoded size, with a JPEG scaled down by its decode denominator. The resizer checks the result size and the source, temporary and destination held together, using CheckResultMemory. That throws EResultTooLarge, whose message gives the width, height, size in MiB and the budget. LoadOrRaise must rethrow that error instead of rewording it as a read failure.

The test should use a run of 100 MiB with two workers, holding 10 MiB for the run. Inside a 60 MiB scope the budget reads 90 MiB and 91 MiB throws. A second 40 MiB picture waits while Used() is 70 MiB. Once in alone, it grows to 90 MiB. Afterwards usage returns to 10 MiB. A grow into memory another picture holds throws TPictureMemoryWait with the bytes requested. A pre-set cancel ends an admission that cannot fit.